In the establishment picker, the list of schools does not reliably show its rows after a territorial unit is focused or after the filter row narrows it. A city has hundreds of establishments with long wrapped names, and the list can stay blank or half laid out while it works through them. It should draw its first rows promptly every time, whether the filter is typed or set by assistive technology. Refiltering a big city should also feel quick, because users narrow this list constantly.

The list view uses word wrap with non-uniform item sizes, resize mode Adjust, and Batched layout with a batch size of 20. Batched layout was meant to show the first rows at once and measure the rest between events. In practice, each refilter or unit change re-measures every wrapped name through the style's text layout, and that is most of the cost. The batches also depend on events being let through at the right moments. ControlsDisabled currently calls processEvents in its constructor, and that re-entrancy is probably part of why the list sometimes ends up unpainted. I would rather remove the reason for batching than tune it.

A name's wrapped size depends only on its text and the width it wraps in, because the font is the list's own. So I install an item delegate that caches sizeHint in a hash keyed by option.rect.width() and then by the display text, and falls back to QStyledItemDelegate::sizeHint on a miss. With that in place, Batched mode can go. After the first pass, refilters are cheap lookups. A resize adds entries for a new width. The cache is never invalidated on a font change, which is acceptable while the list's font stays fixed. Duplicate names share an entry correctly.

I also drop processEvents from the ControlsDisabled constructor, so events are let through at scope end, and I update its comment. TfrmAddress's region change wants the disabled form visible during a slow load, so it calls processEvents itself. Other users of ControlsDisabled still need a look. Tests should check pixels, not just row counts: the first row is painted after focusing a unit, after typing a filter, and after setText on the filter row.